Commands that arrive from OSC or MIDI go through a separate handler on the main window, `remoteCommand`, with its own switch and its own guard for the editor or a modal dialog being open. Keys and buttons take a different path. A control surface should run exactly what the matching key or button runs, so the two paths cannot drift apart.

Today `OscServer::command` and `RemoteControl::command` emit a `RemoteCommand` and a cue number as two separate arguments. `MainWindow::remoteCommand` switches over them. It checks `editorVisible()` and `activeModalWidget()` itself and calls `selectCueNumber` for Select and for a Go that carries a cue. That duplicates the keys' handling. I want the remote signal to carry one value with an id and a cue number, the `ShowCommand` type. The window then only has to pass it to the dispatcher that the keys use, `commands_->run`, and `remoteCommand` and `selectCueNumber` can go. I still need to check that the dispatcher refuses commands while the editor or a modal is open, as the old handler did.

The enum becomes `CommandId` everywhere: the name table, `handleCommand`, and the `learned` signal. This OSC attack test has to follow. Its `SetUp` connects a lambda that takes the whole command and records `c.id` and `c.cueNumber`, and its `Taken` struct stores a `CommandId`. The assertions should still pin down that only Select with cue 3 gets through before the passcode.